This file doesn't match the formatting the rest of the codebase is moving to. Several short member functions, such as `setAddinFactory` and the `Vorbook` constructor, put their whole body on one line. A few statements in `saveAddins`, `buildText`, `SaveNew` and `LoadNew` run past the column limit. The `script` lambda in `LoadNew` is also on one line.

Please bring the file in line with the project style, along with its sibling sources. Running the formatter should then leave it untouched, and later diffs shouldn't carry whitespace noise. Nothing about how reports are saved or loaded may change.

Right now the file mixes two styles. Some trivial functions keep their body on the same line as the signature: `setAddinFactory`, the `Vorbook` constructor that calls `InitNewReport()`, and the `script` lambda inside `LoadNew`. Others, such as `setNewFieldTextFormat` just below, already use the brace-on-its-own-line form. Several expressions are also longer than the column limit the rest of the code respects:
- the `NAME` element line in `saveAddins`
- the return in `buildText` that joins `kDeclaration`, the CRLF and the `REPORT` element
- the `vb::Error` construction in the `std::exception` handler of `SaveNew`
- the `number` lambda's `XmlNodeText` call

The formatter probably now disallows single-line function bodies and enforces a fixed column width. The file therefore fails a format check, and anyone who touches it will pull unrelated reflow into their change.

I'd rather run the project's formatter over the file than hand-edit only the lines that bother me. That way the result is whatever the tool would produce anyway, and a later format run won't move anything again. Hand-wrapping risks choosing break points the tool disagrees with.

The same pass has to cover the sibling sources. Those include the section-menu code with its `keyOf` helper, `VorObjects` with the `Nearest*` accessors, and `VorObject` with the `setLeftX`-style setters. The `VOR_SEL_COUNTS` macro has a continuation backslash one column out of alignment, and the formatter fixes that as well. Doing them together keeps this a single whitespace-only change instead of many small ones.

The main thing to watch is that no tokens change, only whitespace and line breaks. A few spots deserve a careful look:
- In `buildText`, the `+` chain now breaks after an operator. Evaluation order and the concatenated string must stay identical, so the report text still begins with `kDeclaration`, then the CRLF, then the `REPORT` element.
- In `SaveNew`, the wrapped `vb::Error` call must keep its three arguments in the same order, with `QString::fromLocal8Bit(e.what())` last.
- The `script` lambda must still trim the result of `str(tag, def, true)`.
- In other files, the `legal` lambda in `MakeUniqueName` keeps the same disjunction, just broken at a different `||`.
- The macro body must still end each line with a backslash, or the macro would silently truncate.

For verification, behaviour should be unchanged. The code should build cleanly and the existing tests should pass as before. Saving a report through `SaveNew` and reloading it with `LoadNew` should produce byte-identical text compared with before the reformat. A format check over these files should report nothing left to change, which guards against the style drifting again.